The application icon exists only as pixmaps painted inside the running program. Nothing on disk carries it, so a Linux desktop or installer that looks up the app's icon by its application id finds no picture, and the launcher and menu entries show a generic one. We want the same icon available as a scalable SVG document, along with the list of pixel sizes the app paints, so the build can install proper icon files. The SVG must show exactly the picture the app paints in its own windows and must not drift from it later.

Today PaintApp draws the application icon straight onto a QPainter: a rounded square at QRectF(2.5, 2.5, 19.0, 19.0) with corner radius 4.0 and a one-unit kTealDark edge. It is filled with a linear gradient from (3, 3) to (21, 21) that runs through kPaper, kTeal at 0.55 and kBlue. AppIcon wraps AppPixmap at a hard-coded set of sizes from 16 to 256. All of it is literal numbers inside the two functions, and only a running process can get at the result.

For desktop integration I need a file: an SVG for the scalable icon theme slot, and PNGs at fixed sizes for the others. I could hand-draw an SVG and check it in, but that is a second copy of the picture. The first time someone changes a colour in PaintApp, the launcher icon and the window icon would quietly diverge. So I'll lift the geometry, edge colour and width, gradient endpoints and stops into named constants near kGrid. PaintApp will draw from them, and a new AppSvg will write an SVG from the same values. The stops become an array of offset and colour pairs so both sides can loop over them, which is why I need `<utility>`. The size list moves into the header as a public constexpr array so AppIcon and whatever emits the PNGs iterate over the same sizes.

In the SVG I'll use a viewBox of 0 0 kGrid kGrid, with width and height also set to kGrid, so the 24-unit grid maps the same way it does in the painter. The gradient uses gradientUnits="userSpaceOnUse". The default objectBoundingBox would reinterpret the (3, 3) to (21, 21) endpoints as fractions of the rect. Corners go in as rx and ry equal to the radius, which matches drawRoundedRect with absolute radii. I'll set stroke-linejoin to round, which should match the joins InkPen draws, though I still need to check that. Colours go out via QColor::name(), which gives the #rrggbb form.

The formatting needs care. The QString::arg overload for doubles uses the C locale unless %L is asked for, so 2.5 and 0.55 come out with a dot whatever the user's locale. Its default 'g' format also prints 19.0 as "19" and not with trailing zeros. The template runs up to %13. Chained arg calls always replace the lowest-numbered remaining marker and read %10 to %13 as two-digit markers, so the order of the calls has to follow the numbering exactly. None of the substituted text, including the built-up stops string, contains a percent sign that a later call could pick up.

Alongside this, the header declares AppSvg and the size array and pulls in QString. The application object sets the desktop file name from LUMORA_APP_ID so the desktop can match the running window to the installed entry and icon. The build, or a small helper, still has to write the SVG and the PNGs out and install them under that id, and I need to look at how the install step is wired.

A test should load AppSvg into QSvgRenderer and check that it is valid, has a 24 by 24 viewBox, and carries three stops. It should then render it at one of the sizes in the array and compare it against AppPixmap at that size, allowing for small antialiasing differences. That comparison is what keeps the two pictures from drifting apart.